If the program starts a child process while the TCP server is listening or holding a client connection, and that child keeps running (for example a hung helper), the child keeps the listening and connection sockets open. After the server stops, a restart then fails because the port is still taken. Sockets the server opens must not leak into child processes, so that stopping and restarting the server works reliably.

Right now `CSession::Listen` opens the acceptor with `m_acceptor.open`, and that gives a descriptor without close-on-exec. The accepted socket `m_incoming` has the same problem. Any fork/exec elsewhere in the program copies both descriptors into the child. A child that never exits holds the bound port, so closing our end does not free it, and the next `Listen` on that port fails. SO_REUSEADDR only covers TIME_WAIT. It does not help when another process still holds a live listener. The fix is to create the listening socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to asio through `assign`. Opening the socket first and setting FD_CLOEXEC afterwards would leave a window where a concurrent fork inherits it. If `socket` fails I convert `errno` into the asio `error_code` so the existing error path still applies. If `assign` fails I close the raw descriptor myself, since asio never took ownership of it.

For the accepted socket, asio's accept does not let me pass flags, so I call `fcntl(F_SETFD, FD_CLOEXEC)` right after a successful accept. A short race window remains there, but closing it would mean replacing asio's accept. A test should stop the server while a long-lived child is running and check that a restart on the same port succeeds. It should also check that neither descriptor has FD_CLOEXEC cleared.